The Python bindings can solve a meshed plate for only one set of loads at a time. To compare several load cases on one plate, a user has to re-mesh or re-solve from scratch for each case. Python users want to define load cases on a job and solve a mesh for all of them with `Mesh.solve_cases`. It should accept the same element, solver and recovery names as `Mesh.solve` and refuse bad names in the same way. The per-case results should be readable from Python. This matters because repeated meshing and solving is slow and the results can drift apart.

Today `MeshJob` checks the prepared job's geometry and builds a `Mesh` from a new FEM and its statistics. It generates the mesh with the GIL released, checks for cancellation, and returns. The prepared job is dropped at that point. That works for `Mesh.solve`, which needs only the FEM and statistics. Solving load cases is different: it has to go back to the job's loads for each case, so the mesh must keep the job it was made from. I will give `Mesh` a third member for that job. The aggregate initialisation then needs a third empty brace. I will move `prepared` into it only after `bridge.RaiseIfCancelled`, because the FEM is generated from `prepared` inside the released block and must not lose it early. A cancelled run throws before the move, so nothing half-built escapes.

I will put the case bindings in their own translation unit rather than grow this file and the job binding file further. For that, the `Mesh` and `Job` class objects have to be passed on, so each chained `py::class_` temporary becomes a named `c`. Each file then ends with a call that lets the case code add its methods to that class. The module also needs the case result type registered. I will register it next to `BindResults`, before `BindMesh` and `BindJob`, so the new methods' signatures can name it.

`Mesh.solve` currently parses the element, solver and recovery names inline. The case solver needs exactly the same parsing and the same `ValueError` texts. I will lift that parsing out of `SolveMesh` into a shared function that returns the element kind together with the `AnalysisOptions`. Copying the checks would let the two entry points drift apart. `SolveMesh` keeps its order: names are validated first, then the unusable-mesh refusal.

Something else still needs a look. Storing the prepared job in `Mesh` makes it heavier and keeps state. I need to check that nothing else builds a `Mesh` by aggregate initialisation with two members.

Tests should pin down a few things. A mesh made by `Job.mesh` keeps the job's loads. Bad element, solver or recovery names raise the same `ValueError` from `solve` and `solve_cases`. A single case solved through `solve_cases` matches `Mesh.solve`. Cancelling meshing still raises `Cancelled`.